When the system ends the program through a logout, a system shutdown or a closed terminal, it does not close the way its window's close does. The heater may be left at its last power, and the firing data may not reach disk. Such an ending should close the program in the same orderly way, with no questions and no message boxes, because nobody is there to answer them.

Today the only orderly ending is closeEvent. It runs closeSequence under guardedCall. closeSequence commits the editor cell and asks askYesNo about unsaved oven and program edits, unless ShutDownTimer is active. It then stops both timers and calls leaveKilnSafe, which sets power and output to 0, sends the safe state, and releases the guardian and the sleep lock. After that it forgets the keeper, closes the port, logs, saves the data files and erases old .dat files. If anything throws, guardedCall shows the error, the timers restart, and the window stays open. That is right for a user at the window. For a termination signal it is wrong: a modal question or error box would stall the exit, and nobody could dismiss it. Simply calling close() from the signal handler would inherit those prompts.

So I want a public closeUnattended that sets unattended_ and runs the same sequence. I am splitting closeSequence into steps (commitOpenEdits, confirmEndOfFiring, offerUnsavedEdits, writeFiringFiles, endSupervision, switchKilnOff), and writeFiringFiles and endSupervision take a quiet mode. In quiet mode a failure goes through quietly, which logs via TLogX and shows nothing. That way one failed step cannot stop the kiln from being switched off. closeSequence returns bool so closeEvent can still keep the window open on a user close. It moves to its own file, and both mains need to hook a signal handler that calls closeUnattended and then quits. Tests should check that a signal during a firing sends heater 0, asks no askYesNo, writes the firing files, releases the guardian, and exits even when saving throws.